The gradient frame's mouse events (MouseDown, MouseMove, MouseUp, and the Click that follows a release) have no test showing they pass on the host's button and shift codes and the pointer position. Their helper also sits oddly in a second anonymous namespace mid-file.

Today the frame raises its mouse signals through a small template, raiseMouseEvent. It casts the button and shift of a winport::ui::MouseInput to std::int16_t and the position to float, then emits the given member signal. That helper lives in its own anonymous namespace, opened a second time just after onShow. The file already has an anonymous namespace at the top holding skipOnFailure. I'll move the helper there unchanged and add a comment saying that it passes on what the window received as the host's Button and Shift codes. The body stays the same, so behaviour does not change. I'm not rewriting the casts or folding the helper into each handler, because the single template keeps the three handlers identical.

The real gap is coverage, so I'll add a GradientFrameEvents test. It sends a real QMouseEvent press with the left button and Shift at (5,6), a move holding left at (7,8), and a release at (9,10), and records every signal in order. The expected output is "down 1 1 5 6", then "move 1 0 7 8", then "up 1 0 9 10", and then "click". This pins the left button as 1, Shift as 1 only on the press, integer coordinates coming through as floats, and Click firing after MouseUp. The move event's own button is Qt::NoButton while left is held, and the release has no held buttons. How MouseInput derives the button code in those two cases still needs a look to make sure 1 is what it reports.